When standard output breaks partway through a run (a closed pipe or a full disk), the final "standard output could not be written" error often gives the wrong cause or none at all. The reason is read from errno only at the very end, after many other calls may have changed it. The report already records the real cause at the moment the write fails, and that cause should be what the run's last message states. Separately, a multi-unit scan prints a closing tally line after its list of answers. That line only repeats the list and should go away.

At present, RunCli flushes streams.out at the end and, if the stream is bad, builds the failure text from whatever errno holds right then. By that point a lot may have happened since the write that actually failed: port closes, more writes, logging. So errno can be zero, giving a bare message, or it can name an unrelated error. CliReport::CheckOut already notices the failure early and stores a message with the errno of that moment in m_outFault. That member is private to the report, though, and each Run* function builds its own report on the stack, so RunCli never sees it.

I will give RunCli a local string that owns the first known cause and point CliContext at it through a new outFault pointer. Each CliReport gets that pointer as an optional constructor argument and copies its message there when CheckOut first records one. At the end, RunCli uses that text if it is set and builds the errno-based text only as a fallback. That covers commands such as usage failures or faults first seen at the final flush, where no report ever noticed the fault. I prefer this to having RunCli query the report, because the report's lifetime ends inside the command function. The pointer defaults to nullptr, so any other construction site keeps working unchanged. I still need to update every report constructed from a context: ports, scan, unit commands, set-address, and the write/verify and read paths in the other file. Otherwise a command would silently fall back to the stale errno. Worse still combines the failure code with the command's own code, as before.

For the scan summary: Summarize prints "N units on M lines: ..." once there is more than one unit or line. For a scan that repeats the list it just printed. I will pass an empty doneWords from RunScan and make Summarize return before the text line when doneWords is empty. The JSON tally record comes before that early return, so JSON output stays the same. Only the human-readable line goes.

A test should close or fail the output stream partway through a multi-line command, change errno afterward, and check that the final stderr message carries the original cause. It should also check that a fault seen only at the final flush still yields the fallback message, and that the exit code is at least the failure code. For scan, a multi-unit run should print no summary line on stderr while still emitting the JSON summary record.